The COMMON block checker treats every disagreement the same way. Under -m, two declarations of one size are reported as a layout mismatch even when they only differ in member names, EQUIVALENCE views or padding, and so read every byte alike. A size mismatch is a single undifferentiated finding, whether a BLOCK DATA definition is too small, the sizes merely differ in extent, or the block is blank COMMON, which the standard allows. I want each finding classed by its real risk, with a severity, an explanation naming the affected linkers, and per-severity counts. A type conflict should also name the exact bytes and the two members involved.

Today `group_layouts` groups a block's declarations by signature, and when there is more than one group, `find_parting` collects every member offset and block end. It walks them in order and stops at the first offset where the groups disagree on whether a member starts there, on its size and type, or on whether the block ends there. `layout_mismatch` is then simply "same size and more than one group". Any difference in how members are cut up therefore counts as a finding, though two layouts can split storage differently and still read each byte as the same type. That is noise, and it hides the cases that really corrupt data.

What matters is whether some byte is read as two different types. I'll keep one representative per distinct signature and compare pairs with `first_conflict` from the storage code. Each call is bounded by the best offset found so far, so later pairs only look for an earlier conflict. The result goes into a `LayoutConflict` that holds the byte range, both groups and the member on each side. Under -m, `layout_mismatch` becomes "same size and a conflict was found". Comparing every pair is quadratic, and debug information can claim absurd numbers of layouts. So `kLayoutsComparedPairwise` caps the inner loop: every layout is still compared, but past the cap only against the first 64. I'd rather lose some precision on hostile input than hang.

Then comes classification of each block that has a finding. The checks run in order of gravity. The first is an initialised definition whose size is below the largest size referenced; it wins because it decides the block's size on every linker. The next is a type conflict. Then comes blank COMMON, recognised by the symbol `__BLNK__` or `___BLNK__`, since i386 COFF and Mach-O prefix an underscore. Everything else is an extent finding. For extent I pick between two explanations. One applies when the layouts were really compared: -m on, no references without debug information, and at least one group. The other says the comparison was incomplete. `parting_offset` keeps its meaning for the outputs. It is the first conflicting byte if there is one, otherwise the end of the smallest declaration. It is only set under -m.

Severities follow from class. Initialised-smaller, type-conflict and procedure-clash are errors, extent is a warning, and blank-common is a note. `class_name`, `severity_of` and `severity_name` go public, because the SARIF rules now carry a class and the JSON document needs the names. `describe_conflict` formats "bytes first-last: type element in routine (file:line), ..." using `element_name` and a small `routine_where`. Each block with a size or layout finding counts once, and a block with any procedure clash adds one error. I also count `objects_read`, skipping archive, thin-archive and universal entries, since those are containers rather than objects.

Outside this file, the header needs the new enums, the conflict struct, the explanation fields on `BlockFindings` and the severity counts. The SARIF rule DRK1003 is renamed to a type-conflict rule and its rule table gains the class. The JSON schema version goes to 2. The text report probably wants the class and explanation too, which still needs a look.

Tests should cover several cases. One is a same-size block whose declarations differ only in names or member splitting: it must produce no layout finding. Another is an INTEGER against a REAL at the same offset, which must give a type-conflict error with the right byte range and both members. A smaller BLOCK DATA must come out as initialised-smaller even when a type conflict also exists. Blank COMMON of differing sizes must be a note, and a plain size difference a warning, with the uncompared wording when -m is off. The counts per severity should match, clashes included, and `objects_read` should skip archives. A case with more than 64 distinct layouts should finish and still find a conflict against an early layout.